When the web page locks out an address, the tablet's display does not show it. Nothing tells the app that a lockout began, and nothing reports how long it has left. The linking box on the tablet should say how long changes stay locked and update as soon as a lockout starts.

WebPage already tracks lockouts per client address, using the injected `now` clock, and it tells the app about calendar and settings changes through callbacks in its options struct. It has no callback for a new lockout and no way to ask for the remaining time. So the tablet's linking box cannot say that changes are locked. I'll add a `lockStarted` callback and a `Lockout()` query. `Lockout()` returns how much longer the longest running lockout lasts, or zero when no address is locked. The app only needs one figure to display, and the longest lockout is the honest one. Reporting per address would leak internals the box does not need.

The callback has to fire without `mu_` held. The app's handler is `Redraw()`, which will call back into `Lockout()` and `Code()`, and both exclude `mu_`. Holding the lock there would deadlock. Tests should use the fake clock. They should check that `Lockout()` is zero before any lockout, equals the remaining time during one, and falls back to zero once it expires. They should also check that `lockStarted` runs exactly once when a lockout begins.